The parameter editor treats any non-raw "key=value" line as an entry, including lines in text zones and between zones. So RegVarAlt, RegVarAltTod and pardump --set can change text that a read never returns as that key. Editing should touch only entries that a read finds.

Today the ParamScan constructor records a line as an entry when its part is not Raw and its Tip is "=". ParamEdit::take and setEvery apply the same test in their own copies. That test counts a line between zones, or a "Largura [FRMMAIN]=..." line inside a TX text zone, as a key. The zone walk that reads values only looks in the body of IDE zones. So an edit can rewrite a note, or a stray line like "Solta [SOLTA]=fora", while RegCon still finds nothing for that key.

I want one predicate, ParamScan::isEntry, that all three places call, so their rules cannot drift apart. It accepts a line only when it is in Part::Body, its Tip is "=", and its zone's type is kZoneIde. A key with no real entry then falls through to the mode rules. Mode 0 adds nothing, and mode 2 adds the entry before the "##" that closes the last IDE zone. The RegVarAlt doc comment needs updating to match. A test should cover keys placed in a text zone, between zones and in a raw zone. It should check that the read returns empty for each, that mode 2 inserts the new line inside the IDE zone, and that mode 1 after a closed zone is refused with InvalidCall.